The same ASCII hex-digit decoding helper is copied into at least two places: the integer-text parser and the percent-decoding/URI code. Each copy is written separately and could drift. There should be one shared definition of hex-digit parsing that every caller uses, so any fix applies everywhere at once.

Today this file has a local inline hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. parseIntegerText uses it after a "0x" prefix, rejecting a negative result or a value that would push magnitude past limit. The URI code has a constexpr copy with the same body, used by safePercentDecode. I am moving that function into the text namespace next to toLower and toUpper as a constexpr hexDigitValue with the same contract. Both copies are then deleted and both callers switch to it. Putting it in the text header, instead of having one file include the other's internals, keeps the helper with the other character utilities.

Behaviour should not change. The same three ranges map to the same values, and -1 still signals an invalid digit, which both callers already check with h < 0 or hi < 0 || lo < 0. This file probably needs the text header included if it does not already have it. Tests should confirm that "0x" parsing still accepts mixed-case digits and rejects an invalid character. They should also check that an invalid percent escape still makes safePercentDecode return the input unchanged.